Every caller that builds validation nodes has to include a separate header for each validation generation, v2 through v15, and reach into per-generation namespaces such as validation::v6::add_nodes_for_validation. Each generation also declares its own copy of get_validation_report_id and VALIDATION_REPORT_FILENAME, and these copies all agree. Compilers and tests are full of repeated includes and cannot easily see which generations exist. I want one place to reach every generation's node builder, with the report id helper and report filename available once. Caller behaviour and each generation's signature should stay as they are.

Right now this test includes six headers, vob/validation/v2 through v7/validation.hpp. It takes decltype of each validation::vN::add_nodes_for_validation to pin down the parameter lists. The static_asserts say v2 and v3 take no trailing bool, v4 takes one, and v5 through v7 take two. The generations table wraps each builder in a lambda that passes the same fixed arguments: 1, "python", 2, plus the parquet and spark flags where they apply. The ReportIds test loops over five per-namespace get_validation_report_id functions, and over six per-namespace VALIDATION_REPORT_FILENAME constants, asserting that they are all the same.

The underlying problem is the layout, not a bug. The builders are spread across one namespace per generation, so every consumer pays for that spread. The media-insights, lookalike-media, ab-media and node-model compilers each include exactly the vN headers they need. The package-validation test includes eight more, v8 through v15. The report helpers repeat across generations even though the tests show they return identical values. I'll add a single header, vob/validation/generations.hpp, that exposes each builder as validation::add_nodes_vN, along with one validation::get_validation_report_id and one validation::VALIDATION_REPORT_FILENAME.

I also considered a single overloaded add_nodes_for_validation dispatched by a generation tag or an enum. That would blur exactly what the static_asserts protect, namely that each generation has its own distinct arity. A runtime switch would also lose the compile-time signature checks. Distinct names keep decltype usable, so V2 through V7 still name a concrete function type, and the trailing-bool checks keep their meaning unchanged. The package test also stores the builders as plain function values in its table, so add_nodes_vN must stay an ordinary function, not an overload set or a template.

Edge cases are mostly about signatures. Node-model calls the v6 builder with a third trailing argument, table.indexed. The takes<V6, bool, bool> check passes only ten arguments, so v6 either accepts a defaulted extra parameter or that call relies on an overload. I need to check how v6 is declared before I add the alias, so that both uses keep compiling and the !takes<V6, bool, bool, ...> style assumptions still hold. The old ReportIds loop left out v4's get_validation_report_id and checked only v8, v13 and v15 filenames in the other test. Collapsing these to one shared function assumes every generation really does produce "<id>_validation_report" and "validation-report.json". That holds for the ones the tests cover, but I should confirm v4 and the others I haven't checked before deleting their copies. The v8 through v12 get_validation_env_report_id variants differ, since v8 takes an id and v10 through v12 take none, so those probably cannot be merged the same way. I'll look at how generations.hpp exposes them.

The rest of the work is the call sites: swap the includes for generations.hpp and rename the calls in the four compilers and in both test files. Each compiler keeps its argument list exactly as it is. The package test also picks up <utility>, probably for how it now builds the env report checks.

In this test, the static_asserts should keep pinning each add_nodes_vN's arity exactly as before, and the generations table should still cover v2 through v7 with the same scripts and flag capabilities. ReportIds should assert that the single get_validation_report_id maps "dataset_users" to "dataset_users_validation_report" and "" to "_validation_report". It should also assert that the single filename is "validation-report.json". The behavioural tests further down need no change; they check that the renamed entry points build the same graphs.